Running korva32 with --help or --version today just starts the GUI, which also means it needs a display. Both should print to standard output and exit at once, without a display. Picture files passed after --open, as a file manager does, should open once the program runs.

Right now main builds the QApplication before it looks at any argument. ParseCommandLine only knows about -nosplash and the platform. So --help can't be answered without a display, and on a headless terminal it probably just fails when Qt starts. I want to parse the arguments first, before the toolkit exists. An empty platform is enough there, because that only affects the splash. Then I print CommandLineHelp or a "korva32 (KORVA32) " KORVA_VERSION line and return 0. I don't want Qt's own argument handling or a separate ad hoc scan in main, since the parser already belongs in the testable core. The help text also has to mention that Qt options like -platform still apply.

The parser now has to stop reading options after --open, so every later argument becomes a file, even "-x.tif" or "--help". A bare file with no --open is not opened. The app's InitInstance then opens each file after the converter starts. A test should pin down --open with no files, -h together with --version, and option-looking names that come after --open.